Applications installed per user, inside each user's own profile, are not covered by the agent's patch runs today. The agent runs as the machine account, so only the tray in each logged-in session can update them. The trays need a way to ask the agent whether their user's apps are due in the current pass and which apps to leave alone. They also need to report their outcomes back into the machine's patch report, which then goes to the server again. The queued Python library upgrades and Python-line moves, which only a user's tray can perform, also need to be picked up and reported. The tray-facing endpoints must require the X-Merivane header.

Right now the Agent class has `sendPatchReport(ctx, rep)`, which uploads whatever report it is handed. `resendPatchReport` takes a snapshot of `lastPatch()` up front, captures that copy in a thread, and waits on `patchSendMu_` to send it. That works while the report only changes at the end of a run. Once trays start merging their per-user outcomes into the stored last report, several re-sends can be queued with different snapshots. Nothing guarantees the order in which they get the mutex, so an older snapshot could be uploaded after a newer one and overwrite it on the server.

The fix I prefer is for `sendPatchReport` to take only the context and read `lastPatch()` itself after locking `patchSendMu_`. Every upload then carries the state as it stands when its turn comes, and the last one sent is always the newest. I could sequence the snapshots or add version numbers instead, but that is more machinery than reading at send time. `resendPatchReport` then only checks that a report exists before spawning its thread.

For the trays I am adding a public surface on the Agent: `userAppsJob` for the GET, `mergeUserApps`, `userPipDone`, `userPyLineDone`, `pyLineFor`, `userAppsPass`, and `userAppsAPI` to register the `/tray/...` routes on the status server. The rules themselves belong to a `userapps` package, which is why the header gains its include. A pass opens in `markUserAppsDueLocked`, and only after a full run that was not interrupted. A run limited with Only must not open one. A merge is refused unless the (session, user) pair is due in that very pass, so a tray posting about a stale or foreign period gets a conflict and does not corrupt the report. After a tray upgrades a library, `siemRestartAfterPip` makes the SIEM agent read the software again, throttled to once every 10 minutes through `pipWazuhRestart_`, which sits under `patchMu_`. `dueLocked` and `userAppsExcludeLocked` take the map's policy from `mapPatchPolicy`, and that policy is empty before the first map arrives.

The userapps code reads and writes the same raw JSON records as the patch and fixes code. Those two files each define their own `fromRaw`/`toRaw` helpers. Rather than copy them a third time, I'll replace them with shared `recordOf`/`rawOf` helpers and update the call sites.

A loopback HTTP test should pin down the following. Requests without the header get 403 "forbidden" on all routes. Malformed or oversized bodies get 400 with the usage texts. A merge that is not due gets 409 with `kNotDueError`, and pip or pyline outcomes that nothing is waiting for get 409 with their own texts. An Only-limited run leaves `DueUntil` zero, while a scheduled run opens the pass until its window ends. Merged outcomes should land in the report that is sent again, and the SIEM restart hook should fire only as often as the throttle allows.